The X-server skip check in the progress test's setup is written out inline: it tests for the xcb platform and builds a skip message from the TRAWLIX_NO_X_SERVER environment variable. Other X-dependent tests probably need the same check. It should live in one shared place in the test support code so the skip condition and wording stay consistent.

Right now TestXProgress::initTestCase compares QGuiApplication::platformName() against "xcb". If they differ, it reads TRAWLIX_NO_X_SERVER and skips. The skip message is "needs a real X server (platform xcb), none could start: " followed by either the env value or a hint to run through tests/support/run-under-xvfb.sh. Only if the platform matches does it call MainWindowFixture::initTestCase(). That logic is likely duplicated wherever a test needs X, and copies drift.

I'll move it into a helper, test::noXServerReason(), in support/xserver.h. It returns an empty QString when xcb is active and the full skip message otherwise. The caller then reduces to an if-with-initializer and a QSKIP. I prefer returning the reason over a bool plus a separate message builder because callers need both and this keeps them together. Nothing checks the message text as a contract. What matters is that the empty and non-empty cases map exactly to xcb and non-xcb. The new header and its source must be added to the support build, and other tests with the same inline check should probably switch to the helper too.